Devices that belong to another instance of the same account are listed and can take messages and commands, but no file bytes reach them. File tasks and document relays to or from such a device are turned away with a log line. Soft-bus discovery also stops at the machine boundary, so a service published on one machine cannot be found from a device on another. I want file transfers and relays to work between instances, and each device's published discovery services to be visible on every instance. Features that depend on the remote shell's version should be able to check that version.

Today the federation class publishes one retained presence listing this machine's local devices, up to Record::kMaxDevices of them. That presence carries name, modified time, online state, abilities and tags. Commands and messages go to the owning instance over QoS 1 topics. Bytes are the one exception. refusesBytes() is the single place where file tasks and document relays to or from a device of another instance get refused, with a log line naming the feature. RemoteDevice holds online, tags, abilities and name, and nothing about what the device publishes or which shell version it runs.

Bytes need a transport of their own. They are bulky, they have to be resumed and checked, and they do not fit the small JSON records used for "cmd" and "msg". So I would put them in a separate KCirraFederationBytes object, owned as a Qt child, and reach it through bytes(). It gets attached to the MQTT client in start(), and it hears about reconnects in onConnected(). onConnected() also subscribes to a third per-instance topic kind, "data", next to "cmd" and "msg". Refusals move into that object's rejected signal, which is connected to the existing refuse path, so refusesBytes() can go. Callers such as the file tasks register a receiver by name ("file") rather than having the federation know about them.

For discovery I don't want the federation to depend on the soft-bus code. The dependency points the other way: a std::function provider set by the discovery side through setServicesProvider(). presence() calls it per local device and falls back to an empty object when no provider is set. On the receiving side, remoteServices() exposes the stored object. remoteDeviceChanged gains a "services" action, and the header comment documents it. The version of the matching open shell peer goes into the presence as well, read from hello().appVersion. remoteVersion() returns it so relaying can check the far side. That is why <functional> is included and RemoteDevice grows services and version.

Edge cases include a device with no open shell peer, where the version stays empty, and a provider that is not yet set. Discovery publishing must call localChanged() so the presence is republished. A remote device going offline should make its services count as lost. The discovery code handles that by returning nothing when isRemoteOnline() is false. applyPresence still needs a look to make sure it reads "services" and "version" and emits "services" only when the services actually change.

A test should check three things. The presence carries version and services from the provider. A changed services object on the remote side emits "services" and shows up in remoteServices(). A device going offline empties the published set.